The description of an included file, with its name, path and load status, is defined twice: once in the preprocessor's include log and once in the public run result. The run then converts one to the other record by record. Keeping two copies of the same enum and struct in step is error-prone and adds dead translation code. The grammar side and the public API should share one definition so the log can be handed out directly.

Right now the run code has `statusOf`, which switches `zemra::IncludeRecord::Status` onto `IncludedFile::Status`. It also has `includedFilesOf`, which copies every record into a fresh vector. These exist only because `IncludeRecord` and `IncludedFile` are structurally identical: name, path, and a status that is Loaded, Unreadable or NotFound. Adding a status to one but not the other would slip through quietly, because the switch falls back to NotFound. I'll move `IncludedFile` into its own `orvo/IncludedFile.h` header. The public header includes it, and the grammar's `IncludeLog` can use it without pulling in the whole run API. `IncludeLog` will store `orvo::IncludedFile` directly and alias `Status` to its enum. Then `records()` can be assigned straight to `result.includedFiles`, and both helpers go away.

Callers that wrote `IncludeRecord::Status::Loaded` or `Unreadable` in the parser's `includeFile` must switch to `IncludeLog::Status`. While I'm in the log, I'll replace the prefixed-key set ("found:"/"missing:") with separate `m_FoundPaths` and `m_MissingNames` sets. That keeps a path and a missing name from colliding, and it keeps deduplication the same: first sighting wins and order is preserved. A test should check that repeated includes of one header and repeated missing names each appear once, in first-seen order, with the right status.